The Sonar Information and Diagnostics windows are not covered by saved window placement. Only the main window has its position remembered and restored, and only the main window can be shown or hidden through placement. These two windows should reopen where the user left them, keeping their own size, and their visibility should be restored the same way the main window's is.

Today MainWindowPlacement deals with the main window only. ScreenRect returns nullopt for anything other than PlacedWindow::Main. Place and Show return early or do nothing for other windows. The PlacedWindow enum already has Diagnostics and SonarInfo, and the app now passes the two info windows in through SetInfoWindows after AttachDocument. That gives me members holding those widgets, which are null until that call. I'll add one lookup, Window(PlacedWindow), that maps each enum value to its widget and returns nullptr for unknown values or unset pointers. ScreenRect and Show can then both work on whatever it returns. ScreenRect keeps the same outer-frame convention, with right and bottom one past the last pixel.

Place is the one place where the main window stays special. For the main window it still subtracts the window-manager decoration to turn the outer rect into a client size. For the info windows I only call move(r.left, r.top) and ignore the stored size, because those windows size themselves. move takes the frame position in Qt, so the left and top of the outer rect line up without any decoration correction. One edge case: placement may be asked before SetInfoWindows runs, and then the lookup must quietly give nullopt or do nothing. Tests should check that the rect round-trips for an info window, that Place leaves an info window's size alone, and that Show works for all three windows.